The input-crop page's only tip is "crop removed by another control". When a typed value is outside 0–65535, or the crop table is full so an added crop is dropped, the page gives no sign. It should say what a field takes, or that the table has no room.

Today `show_tip(bool)` only toggles the label's visibility, and `language_changed` always fills it with the crop-gone text. So the one label can carry only one message. In `typed_over`, each field is read with `toShort`, so any value above 32767 fails to parse and is quietly stored as 0. In the add path of `tlx_button_ok_clicked`, the result of `TlxAddNewCrop` is ignored, so a table that filled up after the row opened (for example through a tool's rows) swallows the crop without a word.

I'll keep the single label and give `show_tip` a kind that defaults to crop-gone, so existing callers need no change. A remembered `tip_` and a `tip_words()` helper let `language_changed` redraw whichever tip is up. Hiding the tip resets the kind to crop-gone. The out-of-range tip gets its own geometry beside the crop's name, because the row and its buttons stay open. The table-full tip has to be shown only after `source_init` and `para_changed_over`, so the refresh cannot clear it. Parsing moves to `toUShort`.

Tests should pin down three things. A value above 32767 up to 65535 must be stored as typed. `tip_text()` must return the no-room text after a refused add. Each tip must follow a language change while it is visible.